The client log in the main window shows only the firmware's output. When I click a GPIO box, the port line sent to the client never appears there. The same is true of the lines replayed after a restart. When the client process exits, the log gives no sign that it ended, or whether it exited with a code or died from a signal. Reading the log afterwards, I can't connect cause and effect. I want the log to record what was sent and when the client ended. The detached log window should show the same information, not a copy that drifts out of step.

Right now the log memo only receives the lines that come back through the client's output path. GpioCheckBoxClick formats a port line and passes it straight into ClientCommand->SendLine. RestartClient does the same for every port whose input word is non-zero. Neither one tells the log anything. OnTerminated only forwards the end to the port watchers. ShowLogWindow builds TLogWindow from the memo widget itself (*LogMemo), so the separate window is tied to that widget and not to the log content.

The fix is for the log content to live in a model the memo owns. The form then reports events to it: MarkInput with the exact string that was sent, and MarkEnded with end.signalled and end.code. I format the line once into a local, so the text logged is exactly the text sent, and there is no second call that could drift. I don't try to echo the sent lines through the client's output callback. That would mix our writes with the firmware's output, and nothing would show they came from us. TLogWindow then takes LogMemo->Model(), so both views read one source. That means the TLogWindow constructor and the memo's model class have to gain these entry points elsewhere. I still need to check that the window updates when the model changes.

Edge cases: during a restart, the replayed lines should each be marked once and in port order, and zero words are skipped as before. The ended marker has to tell a signal apart from a normal exit code. Tests should check that a click logs the same string that SendLine receives, that a restart logs only the non-zero ports, and that termination logs the end with the right signalled flag and code.